The reading of an EMF header's reference-device pixel density exists twice: once in TMetafile::Draw and again in the player. Each copy has its own fallback for a missing size, so the two could drift apart. A drawn metafile and its played records need to agree on scale.

In TMetafile::Draw I read the header fields at offsets 72, 76, 80 and 84. These are the device size and the millimetre size. From them I get pixels per hundredth of a millimetre. If either value is not positive, I fall back to kScreenDpi / kHmmPerInch. PlayEmf does the same computation with a literal 96.0 / 2540. The frame that fills the destination rectangle is then scaled by the result. If the two copies ever disagree, the frame and the played content stop lining up.

I'm moving the computation into a single ReferencePixelsPerHmm(const TRecordView&) in the metafile namespace and calling it from both places. Its fallback is the 96-per-inch literal. That matches Draw only if kScreenDpi is 96 and kHmmPerInch is 2540, so I still need to check those constants. The edge cases stay as they are: zero or negative fields fall back for each axis separately. A test should feed headers with valid, zero and negative fields. It should check that both axes give identical frame scaling in Draw and in playback.